The UI carries several near-identical copies of the "halve repeatedly, then rescale" image downscaler: the tab rail icons, the dial knob art, the page background, the amp page photos and the EQ fader cap. They differ slightly in their loop conditions and final-step checks. The tab rail should use one shared downscaler, so every control shrinks art the same way and fixes land once.

In the tab rail, a local `shrinkTo` halves the 256 px icon while both half-dimensions are still at least the target size. It then does a final `rescaled` to size × size with high resampling quality. The point is that one bilinear step over a large ratio skips most source pixels. The same loop appears in DialKnob's `resampleArt`, Page's `resampleHalving`, AmpPage's `resampled` and EqFaders' `capImageFor`. It is being consolidated into `Theme::resampleImage (image, width, height)`. That function clamps both sizes to at least 1, checks both axes in its halving test, and always does the final rescale. So for the tab rail I can delete `shrinkTo` and call `Theme::resampleImage (icons[i], iconPixels, iconPixels)` in `paint`. The behaviour for square icons should be unchanged.

The cache check in `paint` still compares only widths against `iconPixels`, so the caching logic stays the same. One difference is that a zero or negative `iconPixels` now clamps to 1 instead of going into the halving loop unclamped. This file probably already includes the Theme header, since Theme lives in the same namespace, but that still needs a look. A test should check that a 256 px icon comes out at exactly the requested square size, including when the target is an exact power-of-two fraction of the source.